Screens and scenes set up the engine by writing its data members and touching the Direct3D device themselves. The play screen assigns the camera, clear colour, light slots and specular flag directly, then repeats the device calls by hand. Every caller must also end the frame itself and remember which Present results mean a lost device. This is easy to get wrong and hard to keep consistent with what a reset re-applies. Callers should have one supported way to set the state the engine keeps and to end a frame, and one shared way to build the scene light.

Today the engine keeps camera, clear and ambient colours, fill mode, specular flag, fog settings and the light table as public members. Callers write them directly. Only SetFogEnable records its value and applies it, and it calls m_device without checking that a device exists. The play screen's Activate fills a D3DLIGHT9 by hand, stores its address in m_lights[0], sets m_lightEnabled[0] and m_specularEnable, and then, if there is a device, repeats the SetLight, LightEnable and SPECULARENABLE calls itself. ResetDevice re-applies fill mode, fog colour, fog range and specular with raw SetRenderState calls. The header leaves it to the caller to call EndScene and Present and to set m_deviceLost when Present answers D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR.

The trouble is that "record it and apply it now" is written out separately at each place that changes state. A caller that updates the member but forgets the device call, or the reverse, gets state that holds until the next reset and then changes, or the other way round. The lost-device rule for Present is also duplicated among callers.

I will add setters that each store the value and, if m_device is set, apply it at once. The camera, clear colour and ambient colour only need to be stored, because BeginFrame applies them. ResetDevice will then call the same setters it depends on, so the reset path and the normal path cannot drift apart. EndFrame wraps EndScene and Present and calls MarkDeviceLost on those two results. The members stay public so tests and code can read them, and the header will say that only the engine writes them. I could make them private, but the tests read m_deviceLost and similar fields, and the aim here is one writer, not a change to how state is read. SetSceneLight is a free function: a white directional light with no ambient part, set as light 0, with specular turned on. The play screen uses it, and the screen saver's scenes probably build the same light; they still need a look so they can use it too.

On edge cases, every setter must cope with a null device and only record the value, and SetFogEnable gains that guard. SetLight ignores an index at or above D3DMAXLIGHTS. Lights are kept by address, so m_lights becomes an array of const D3DLIGHT9 pointers. Camera and lights can go away while the engine still points at them, so ForgetCamera clears m_camera only if it matches. ForgetLight clears every slot that lists the record but leaves the enable flag alone, and the header comment will say so.

Other code follows from this. Activate calls SetCamera, SetClearColor and SetSceneLight instead of writing fields. The engine tests switch from member writes to the setters and to MarkDeviceLost. Other callers that write these members or call Present themselves probably exist and should be moved over as well. The header's usage notes and section list need rewording.

Tests should check that EndFrame marks the device lost for both error codes and for no other result, and that it returns Present's result. They should check that a setter called before there is a device only records, that the reset test still re-applies the fill, fog, specular and light state now set through the setters, and that ForgetLight and ForgetCamera only clear matching entries.